The "Edit an existing text" form reads the tests folder from a shared global builder state and writes it back there. It also stores the chosen test path and the encryption flag in globals. The frame learns about the opened test only from a bare "opened" signal and then has to look in the globals. This hidden coupling makes the form hard to test in isolation, and it leaks state between tests. The form should take its starting folder from whoever creates it. It should report the chosen folder, the chosen test, and the opened test together with whether that test is encrypted, so the caller decides what to keep.

Today FrmEdit's constructor starts the list loader from State().TestsFolder. When Command1 is clicked, edit() writes the browsed folder into s.TestsFolder and the joined path into s.CurrentTestPath, and it does so before any check runs, so a refused attempt still leaves those choices behind. After CheckTestAccess it copies access.encryption into the global EncryptionActive. Then it emits a testOpened signal that carries nothing. The frame presumably reads the globals to build its views. Tests reflect this: the fixture seeds State().TestsFolder and has to reset EncryptionActive in TearDown.

I want the form to be a plain producer of choices. The folder comes in through the constructor as a QString and goes straight to lists.start. In edit() I keep the folder and test path in locals. I emit folderChosen and testChosen right away, which keeps the current behaviour that choices survive a later refusal, and then I run EditRefusal and CheckTestAccess against the local path. On success, testOpened carries the path and access.encrypted. I could have kept the globals and only added parameters, but then the hidden state would stay. Threading the data through signals lets the frame own it. With that, builder_state.h and field_cipher.h are no longer needed here.

Callers need to change too. MDIForm1 now keeps its own paths_ and has openTestViews(path, encrypted), which builds an OpenTest holding the path and encryption flag and hands it to FrmTestBuild. The frame probably has to pass its tests folder when constructing FrmEdit and connect folderChosen and testChosen to wherever it keeps them; that wiring still needs a look. FrmNewTest gets the same treatment. AccessResult apparently needs an encrypted bool field in place of the optional encryption value, and I should check that in test_access.

Tests should construct the form with the tests folder and capture all three signals. They should pin down several things. A refused or unreadable attempt still reports the folder and test but never emits testOpened. Plain.tst opens with encrypted false and Secret.tst with true. The emitted test path joins the browsed folder and the selected file name. Empty.tst takes the Unreadable branch, which shows CannotOpenMessage for that path.